The list picker is a general UI widget, but today it reaches up into the shell: it takes the whole application state and includes the desktop and state headers only so it can redraw the status line when it closes. That backwards dependency stops the widget from being used or tested on its own terms and ties the UI layer to the shell. I want the list picker to depend only on the UI toolkit and the screen it draws on. Every current caller should behave exactly as before, with the status line still restored after the box closes.

Right now `ListBox` holds a `State&` only for two things: it pulls `ui` out of it, and at the end of `Run`, after `CloseWindow`, it calls `DrawStatusLine(s_)`. That call is the only reason this file includes "shell/desktop.h" and "shell/state.h". The status line is not the list box's business. It covers row 25, so whoever opens the box knows it needs repainting. So I'll have `PickFromList` and `ListBox` take a `Ui&` plus a `std::function<void()>` that the box calls after it closes. If the callback is empty, the box skips the redraw, so a caller with no status line can pass nothing useful. Making the box know about row 25 itself would just move the shell dependency around. Passing a plain callback keeps the toolkit layer free of `State`.

I'll store the callback as a const reference, as I do for the entries. That holds because `PickFromList` builds the `ListBox` and calls `Run` in one full expression, so a lambda converted to a temporary `std::function` lives long enough. Nobody should keep a `ListBox` past that call, and since it sits in an anonymous namespace, no one outside this file can. The includes shrink to "ui/toolkit.h". The header probably needs `<functional>` and the new signature. `DrawStatusLine` has to move out of the desktop module into a state-level status line header, with the UTC refresh made public, so that `ClockTick` and the callers can reach it without the shell. While I'm in `DrawEntries`, I'll also type the normal colour as `Attr` rather than narrowing it to `unsigned char`, so the blink bit isn't at the mercy of a narrow type.

The callers (direction picking, log field picking, template language, search dialog fields, and the nesting test) each pass `s.ui` and a lambda calling `DrawStatusLine(s)`. Some of them also move from "util/alerts.h" to "ui/alerts.h", and `WaitSeconds`/`PrintAt` leave the datetime header for their own. The nesting test should still prove that picking from a list leaves the forms beneath it whole and that the status line reappears after the box closes.